The generated systemd unit needs a line `SystemCallFilter=@system-service`, a standard systemd syscall group. Today the unit template treats every `@` as the start of a placeholder, so such literal text either breaks filling or trips the check that no placeholder is left. Literal `@` that is not a placeholder should pass through unchanged.

Right now `fillUnitTemplate` replaces `@NAME@` tokens from a map in a single pass. Substituted values are not expanded again, so `@X@` becomes `@Y@` and stays that way. An unknown name throws `std::logic_error`. The unit-file test also asserts that the rendered text contains no `@` at all, to catch placeholders that were never filled. That rule rules out syscall groups like `@system-service`, which systemd spells with a leading `@`. I want to keep the one-pass behaviour and the throw on unknown names. But only a token that really looks like a placeholder should count as one: `@` followed by a name made of placeholder-name characters and a closing `@`. Anything else stays literal. Dropping the filter, or escaping it somehow, would be uglier than narrowing what the parser recognises.

The edge cases are a hyphenated group such as `@c-d`, which should stay literal (hyphen probably isn't a name character), a tilde-prefixed `~@e`, and a lone `@` followed by a space or end of line. All three must come out untouched, and the `@Z@` case must still throw. The unit test should stop checking for a bare `@` and instead check that the rendered file has the `SystemCallFilter=@system-service` line. The template itself also needs that line added.